The source formatting is inconsistent. Some short statements are wrapped over several lines even though they fit on one, and some one-line inline bodies are packed onto a single line. The code should be reformatted to one consistent layout so that reading and reviewing stay easy. Behaviour must not change.

In CargaConfiguracion, the step list passed as lambdas has one entry, the one that sets gMostrarStockenConsultas from PruebaSi(Cfg("MostrarStockenConsultas")), spread over four lines. The entries around it, such as gTituloClientes and gTituloProveedores, each take a single line. The statement probably fits within the project's line width, so the wrapping is a leftover and makes that entry look different from the rest. I fold it back to one line. Its order among the steps and its meaning stay as they are. I do not hand-pick other spots to edit.

The same pass runs over the whole tree with one formatter configuration. Elsewhere it splits short inline functions such as SiempreSiguiente, Botones, Icono and BotonDefecto onto several lines. It also rewraps the EjecutaPasos test call. No logic changes, so the existing tests only need to build and pass. The useful check is that the formatter reports nothing further to change.